The German texts with umlauts in this test, in the application's messages and in other tests and tools are written with hex escapes such as `k\xF6nnen` and `ausf\xFChren`. They are hard to read and easy to get wrong. An escape followed by a hex letter even forces awkward splits like `"ge\xF6" "ffnen"`. I want these texts written as plain, readable German in the source. The bytes the program shows and the file names the tests create must stay exactly the same Windows-1252 bytes they are today, because the installer and its tests depend on them.

Today this test builds its expected success summary and the test file name `Wörter.txt` from narrow literals with `\xF6` and `\xFC` escapes. The expected text has to match the status caption byte for byte, and the file name has to reach the ANSI file functions as a single 0xF6 byte. The escapes work, but nobody can proofread them. Elsewhere they already force split literals, because `\xF6f` would be read as a longer hex escape.

I don't want to switch the whole compiler's execution character set to 1252, because that changes every literal in the build. Relying on the source encoding alone is fragile too. I prefer a small conversion helper in the win32 layer that takes UTF-8 source text and returns the Windows-1252 bytes. Every German text goes through it explicitly: the summary constant, the file names in `Lists`, and the paths passed to `WriteFile` and `ReadFile`. The helper must pass ASCII through untouched, including the `\n\r` pairs in the messages. It must map ä, ö, ü and the rest of the 1252 range to single bytes, so the converted texts come out exactly as the old escapes did.

One consequence is in the loop that checks the moved files are gone. It iterates an initializer list of `const char*`, which cannot hold a converted string, so I make it a list of `AnsiString`. The same conversion is needed in the application's `Error` and `Message` calls and in the other tests and tools that carry umlauts. I am also dropping `InstallState = {}` from this fixture's `SetUp`, as in the sibling run test. That is probably only right if `AppFixture::SetUp` now resets the install state itself, and I still need to check that.

The existing assertions are the real check. The status caption must still equal the success summary. The file whose name is converted from `Daten\Wörter.txt` must be readable at its destination with its content. The archive copies must be gone. If the conversion gave UTF-8 or mapped a character wrongly, the caption comparison and the file lookups would still pass, because the expected text, the application's message and both sides of each file path all go through the same conversion. Those existing checks are not enough to pin it down.